A quick stop-then-start of the voice changer can leave two voice worker threads running at once. The old worker is still finishing its audio block while the new one opens its streams, so two streams can briefly be open. Nothing tracks these threads either. When the program exits, main does not wait for voice workers the way it waits for camera scans and model loads, so a worker can outlive the window and touch destroyed state. I want at most one voice worker at a time, with the last start winning. I also want the program to be able to tell how many voice workers still run and to wait for them, with a time limit, before leaving main.

Today _on_voice_start calls _voice_link.begin_run to get a new run number, creates a QThread straight away, points _voice_thread at it, and starts it. The run number makes an earlier worker stop at the end of its current block and stay away from this run's flag and status. But "at the end of its block" is still later than the new thread's start. So for a while two workers exist, and the old stream may not have closed before the new one opens. The thread's finished handler only clears _voice_thread when it still matches. Nothing else keeps track of the threads once the window lets go of them, so nothing can wait for them at exit.

One alternative is to join the old thread synchronously on start. That would block the UI thread for up to a block's length, and the window gives each worker an end limit of sample_ms plus 1000 ms, capped at 3000. I would rather defer the start. I put the start into a closure, _voice_pending_start, and run it at once only if no _voice_thread exists. Otherwise the old thread's finished handler runs it after it clears _voice_thread. A later start overwrites the waiting closure, so the last start wins. A stop while the start is waiting has to cancel it, so the closure checks _voice_converting first and returns without starting anything if it is false. I use std::exchange to take the closure out before calling it, so a start inside it cannot re-enter a stale copy.

For exit I keep a process-wide LiveThreads registry, the same pattern the processing worker uses. It is allocated with new and never freed, because it is read after main's scope ends. Each voice thread is added when created and removed when its QObject is destroyed. voice_workers_running and voice_workers_wait_all expose the registry to main. There they join the existing waits, and main calls std::_Exit if any wait runs out. PortAudio shutdown also has to move out of the per-worker object into shutdown_voice_audio, which main calls only once every worker is gone.

Tests should pin down three things. First, right after stop and start, _voice_thread is still the old thread, and the new thread only appears after the old stream has closed, leaving exactly one stream open. Second, in a loop of rapid starts and stops, voice_workers_running never goes above one and the final start reaches the converting status. Third, after the window is destroyed, voice_workers_wait_all succeeds, the count is zero, and no stream stays open.